The queue timer and the typewriter timer fire on every beat even when there is nothing to do: the queue is empty, she is on screen, and no alarm or timed notice is pending. This wastes wakeups. They should rest while idle and resume at once when work arrives, on the same beat as before.

Today Timer1 ticks every 70 ms to stage the queue head and keep the assistant on screen. It also runs CheckMemoAlarm and CheckTimedNotices. Those two checks, with the queue and her place on screen, decide whether it may ever rest. In this file I need a cheap, time-independent answer. MemoAlarmSet is true when neither MemoAlarmHour nor MemoAlarmMinute is "-1". TimedNoticesIdle returns false if Form20 or Form21 isn't loaded, because the next tick would load them. It also returns false if Form21's Label1 still has a caption to clear, or if any line in Form20's List1 is a timed notice. Callers outside Form1 also need WakeQueueTimer, for example after setting an alarm. It has to do nothing if Form1 isn't loaded.

Form1 then combines these into its idle predicate and connects wake signals. I can't rest on a time-based guess, because an alarm must be checked on every beat. A test should show that the typing trace is the same with and without resting. It should also show that a queued message, a move off screen, or an alarm set followed by WakeQueueTimer puts Timer1 back to work.